Task construction lookup and the by-stage task table currently live inside the generic task layer, mixed with per-task helpers. Stage loading should own that machinery, so the generic task code stays small and free of stage bookkeeping. The task tests need to keep finding registered constructors by name.

Right now the file behind Agent/task/task.h holds everything. It has the demangling TypeNameOf and TaskWithId::String, MakeTaskId, IsBuiltInOnlyTask, the static constructor table seeded from StandardTaskConstructors, GetTaskConstructor, ScopedTaskConstructors, and a global StageTaskTable that TasksOfStage and NextTaskIndex read through TasksByStage. I want to move the loader parts into morvath::agent::stage under Agent/stage/loader.h. TasksOfStage and NextTaskIndex will take the table explicitly instead of reading a hidden global. The pure task helpers and TaskInputs stay in the task namespace in their own source file. The boot_waits header moves to Agent/stage too. Callers of ScopedTaskConstructors and TasksByStage probably need a look.

The per-task tests, this Rilto test among them, call GetTaskConstructor unqualified from inside the task::rilto namespace. Once the function is in the stage namespace, that call won't resolve. So each test includes the loader header and qualifies the call as morvath::agent::stage::GetTaskConstructor. I'd rather update the call sites than leave a forwarding alias in task, because an alias would keep the layering blurred. Each test should still show that "optimizeRilto" is registered and that calling the constructor with empty input gives a task.